The build now reports warnings wherever the result of posting a window message is thrown away, and the plevnt gallery program that drives the players window with scripted mouse input is one of the noisiest places. Its pointer moves, clicks, row double-clicks and the switch to the small window all post messages and drop the result. Each of these ignores the result on purpose, so the warnings are noise that hides the real ones. The file should build cleanly, state that the ignore is intended, and keep the same screenshots and input sequence.

This file scripts the players window so the gallery can take its screenshots. pointerAt posts a mouse-move. click posts a move to the centre of a box, then a left-button down and up, then parks the pointer at 300, 4 on the title strip. doubleClickRow posts down, up, double-click and up at a point in a playlist row, then parks the pointer the same way. showPlayers posts the small-window command through PlevntWindow::kCommandMessage, waits 800ms, and captures a second image. Every one of these postMessage calls ignores its return value. The warnings probably come from postMessage now being marked so that its result must not be dropped silently. The same pattern is being handled in the other gallery programs, in the tests, where postThreadMessage gets the same treatment, and in the dialog code, where setTopmost and setWindowText do.

I could check each result here and make the gallery fail when a post fails, or write a small helper that asserts. I don't think that pays off. These are fire-and-forget synthetic inputs. If a post fails, the window will not reach the expected state, and what we care about is the capture. Its result is already gathered in the saved flag. A per-message check would add branches to a script whose success is judged elsewhere. A cast to void at each call keeps the sequence readable. It also matches how the touched code already treats an ignored result, for example the void-cast endMenu call in the menu chooser, and it shows the reader that dropping the result is intended. I won't silence the warning globally or weaken the attribute, because the warning is worth having in code that really should look at the result.

Nothing about behaviour moves. The messages, their order, their parameters, the 800ms pause and the capture paths all stay as they are. The only edge to watch is that I catch every call site in this file, including the extra mouse-move inside pointerAt that both click and doubleClickRow depend on. Other call sites across the project still need a look so that the whole build comes out clean, not just this file.

There is no new logic to test. The check is that the project compiles without discarded-result warnings under the usual warning flags, and that running the gallery still produces plevnt-players.png and plevnt-small.png as before.